The program builds only on POSIX systems today. Encoding a video by driving ffmpeg cannot work on Windows, because the encoder keeps its child process, its input pipe and ffmpeg's messages as POSIX handles. Windows users need the same encoding to work, with ffmpeg.exe found on the search path.

The Encoder class in this header holds a pid_t for the child, an int descriptor for the pipe into ffmpeg, and an int for ffmpeg's standard error, which is kept in an unnamed file. None of these exist on Windows, where the process, the pipe and the file are HANDLEs. I keep the public interface as it is and split only the private state. Under _WIN32 the members become void* for the process, the input and the messages, so the header does not have to include windows.h. On POSIX they stay as they are now. output_ stays shared. I also add cstdint. The comment on findProgram needs to say it finds ffmpeg.exe on Windows.

The implementation goes in two files, encoderPosix.cpp and encoderWindows.cpp, and the build has to pick one of them per platform. Those files and the build setup still need a look. On Windows, an unnamed file is not possible. Messages go to a temporary file that is deleted when it is closed. A test should check on each platform that a failed encode still reports ffmpeg's error text, that no temporary message file is left behind afterwards, and that the output lands in output_.